Every save of a map works out its node-row writes against what is stored, and WriteMap does all of it in one long body: the stored copy, the node-row plan, the map's row, the cache juggling and the memory give-back. When this map's last save, or a finished read-ahead, already shows what the node rows hold, and nothing has written to the store since, the save should plan against that. WriteMap should also become readable, separate steps.

Today WriteMap opens its own Database and Query. It reads the connection's cache_size and page_size to size the node rows' cache, and plans the node rows' writes before writing the row so the handed-over rows are let go of first. A local guard calls SqliteHeap::GiveBackKept after a large save. The only saved rows it can compare with are those from TakeRowsReadAhead, so it probably reads the rows back otherwise. I'll keep two candidates in a small struct, what the last save left and the read-ahead, and take both before the transaction begins. StillValid then keeps whichever one still matches the store's stamp at the start and drops the other. Nothing is remembered again until the save has committed, so a failed or rolled-back save leaves nothing stale behind. If any write reaches the store between saves, the stamp differs and the plan falls back to reading what is stored.

I'll split the body into KeepStoredCopy, a static PlanMapNodeRows, WriteMapRow and RememberWritten. KeepStoredCopy does nothing when keepStoredAs is empty. WriteMapRow takes a `laid` flag for texts from m_laid versus as they are. RememberWritten stores the committed stamp with the writes. The heap give-back moves behind MapSaveMemory, which ReleaseSaveBuffers will call too. The "large" test should probably come from one setting that the document's CommitsPrintedApart also uses, rather than a raw node count.

Tests should pin down three things. A second save with no store write in between plans from the remembered rows and leaves the same rows as a fresh read. A write in between forces the read. A failed save forgets what it would have remembered.